Record content with a control character in it, such as a vertical tab pasted from a word processor as a manual line break, enciphers but no longer deciphers: DecryptText reports it as no text. Any text that can be enciphered should decipher back, while a wrong key still shows.

Today DecryptText decodes the deciphered bytes strictly as GB18030 and then rejects any character in the Other_Control category except CR, LF and tab. That check and the strict decoding were the only signs of a wrong key, because the cipher carries no check value. Yet EncryptString accepts those characters, so legitimate content with a vertical tab, a form feed, 0x7F or U+0085 comes back as nullopt. A zero byte is worse: the chain gives it back as 0xFF, or as zero, depending on seed and key. I want a wrong-key signal that real content never trips. Content is enciphered with CR LF line breaks, so a lone CR or a lone LF points to a byte that came out wrong. I also map 0xFF to zero first, which is fine because no GB18030 text holds 0xFF. Only then do I decode strictly.

The header comment has to say this: every character that enciphering such a text can have taken in comes back, and a wrong key shows because it rarely leaves valid GB18030 with intact line breaks. Tests should cover each control character, zero included, across several seeds and keys, plus rejection of "问\n答", a lone CR, a lone LF and a trailing CR. "51FF7541" must still be rejected, now because the byte 0xAD after the zero starts a character that never ends. Other installations may still refuse stray controls, so editors probably need helpers like WithoutStrayControls; their callers still need a look.